The main window's source list and Options dialog reach the program's controller and message helper through process-wide globals (Globals::customProc, Globals::commonLib). Every entry point therefore has to check for null and quietly skips wiring when those globals are absent. This makes the window hard to build in tests and hides missing setup. The window should get the program's parts explicitly when it is constructed. The source-list hooks, the error and warning boxes, and the Options dialog operations should always be wired from those parts, with no global lookups and no silent no-op paths.

Right now BindSources reads Globals::customProc and returns early if it is null. It pulls the source model and option boxes through accessor methods like dxTreeSourceFileInfo() and optionBoxes(). The free function showError asks Globals::commonLib->ShowMsg first and only falls back to QMessageBox::critical if that is missing or declines. The warning hook does the same with level 1. The Options dialog operations are only set to ControllerOperations when commonLib exists, so without it the dialog keeps whatever default operations it had. All of this depends on hidden global state and on null checks that mask misconfiguration.

The root need is dependency injection. MainWindow now takes a ProgramParts reference in its constructor and stores it as m_parts. So in this file I point proc at &m_parts and drop the null check on it. The view check and the SourceCommander guard stay, because they still protect against a wrong widget type and against binding twice. The model and option lists become plain members, sources and optionLists, matching how bindOutputSettings elsewhere now uses proc->optionLists. The init-directory hooks go through proc->settings, which owns LoadInitDir and SaveInitDir.

For messages, I could capture m_parts inside showError via some static. It is cleaner to pass MessageBoxes& as a parameter and have each hook capture proc and forward proc->messages. That keeps showError a pure helper. The fallback to QMessageBox stays: if messages.Show declines, the critical or warning box still appears, exactly as before. ControllerOperations now needs only the parts, so it is always assigned, and then ShowError is overridden with the same forwarding lambda. The capture of a raw pointer to m_parts is fine as long as ProgramParts outlives the window. The constructor takes a reference, so the owner probably creates the parts first, but that is worth confirming where the window is built.

Other pieces must move together. The ProgramParts header replaces the Globals, TCommonLib and TCustomProc includes. OptionsDialog::ControllerOperations needs a single-argument overload taking ProgramParts. The MainWindow header needs the new constructor and the m_parts member, and its creator must pass the parts. BindSession also loses its global arguments, StartUp now takes the window by reference, and CliConversion and the options tests switch to OptionLists naming. I should grep for any remaining Globals:: uses once this compiles.

Tests should pin down three things. Constructing MainWindow with a ProgramParts wires the source model into the view and the output-size column without any globals set. ShowError and ShowWarning route through parts.messages at levels 0 and 1, and fall back to the message box only when Show returns false. The Options dialog operations are always the controller ones, with ShowError forwarding to the parts' messages.